The main window's Search Archive and Delete from Archive commands still only show a "not yet" message, so users cannot search an archive or remove entries from it. Both commands should open their real windows as modal dialogs. For now the Properties command can fall back to a "not yet" message. That way the two archive features are usable, and the main window no longer depends on the preferences form.

Right now the MainWindow constructor builds a hidden TPrefsForm, and ShowProperties runs it with ShowModal. The constructor's comment says that building it is what loads the settings. ShowSearch and ShowDeleteFromArchive both call ShowShellMessage with kNotYetMessage. I want Search to open a SearchWindow and Delete from Archive to open a ReindexWindow. Each is built on the stack with this and parts_ and shown modally, so its lifetime matches the call, unlike the long-lived hidden form. Properties goes back to the "not yet" message, and I drop the PrefsForm include and the constructor line.

Removing the form also removes the side effect of loading settings. That has to happen elsewhere. The screenshot tool now calls LoadStartupSettings on its context, and the real startup path probably needs the same call, which I still need to check. The Navigator branch in the tests used to expect the Properties window to open for CacheExplorer. It now gets a second "not yet Properties" message instead. The tests should check that Search and Delete from Archive open dialogs titled "Pagehold - Search Archive" and "Delete from Archive". They should also check that the other commands produce the expected message list, with Information icon, Ok button and "Pagehold" caption.